The symmetry tests for molecular structures measure things in the wrong variables. The step's strain variables store shears as engineering shears, twice the tensor element, so the totally symmetric functions are orthonormal only after the three shear rows are rescaled. Today the check that a symmetric structure's gradient lies wholly in the symmetric functions, and the check that the even and odd blocks hold every eigenvalue of the second-derivative matrix, both use the raw variables. They can therefore report mismatches that are not real. The tests should make both comparisons in the orthonormal variables.

The helper `outside` starts from the raw gradient G. For each of the m rows it subtracts Σ_q basis(i, k − 1 + q)·gsym(q, 1) and returns the norm of what is left. The block-eigenvalue test sorts the 18 values that `p.run` leaves in `p.values` and compares them with the sorted eigenvalues of the unweighted `fcm`. Both assume the TMAT columns are orthonormal in the same coordinates that G and `fcm` use. They are not. The shear strain variables are engineering shears, so the functions are orthonormal in y = D⁻¹x, where D is √2 on the last three of the 18 rows (indices 16 to 18, one-based) and 1 elsewhere.

In y the gradient is D·G and the second-derivative matrix is D·F·D. I want one small static helper that returns √2 for i ≥ 16 and 1 otherwise, used by both tests. In `outside` I scale each residual entry by D before subtracting. I divide each basis entry by D, since the stored columns probably describe displacements in x, and D⁻¹ times them gives the orthonormal vectors in y. For the eigenvalue test I build a weighted 18×18 matrix with entries metric(i)·fcm(i, j)·metric(j) and take its eigenvalues. I don't try to undo the scaling on the blocks instead. D·F·D is a congruence, not a similarity, so its eigenvalues really differ from those of F. The blocks are formed in the orthonormal variables, so comparing against raw `fcm` is simply the wrong reference.

On edge cases: a congruence keeps the inertia, so the count of zero eigenvalues is the same. The check that the three uniform translations cost nothing and sit in the odd block should therefore still hold as written. The tolerance is 1e-10·scale. I need to look at how `scale` is computed, because the weighted matrix has shear entries up to twice as large. The test of the moved structure still requires `outside` to exceed 1e-3·norm(moved). Here `norm(moved)` is unweighted and the residual is weighted by at most √2, so that bound stays meaningful, but I'll confirm it still passes. Whatever forms the blocks and `gsym` in the projection code presumably already works in y. That is worth checking so the tests and the implementation agree.

Taken together, the tests should pin down two things. First, a symmetric structure's weighted gradient lies entirely in the span of the D⁻¹-scaled symmetric columns. Second, the even and odd blocks reproduce the full spectrum of D·F·D, each eigenvalue within tolerance. The comments should also say the comparison happens in the orthonormal variables.